The firmware updater does too little checking and says too little. When a firmware file cannot be fetched or fails its checksum, the user is not told. A catalogue of any size is read. A catalogue entry may name a file the program or the system loads, and that name is written into the program folder. The download folder is used even when it is a link, is open to other users, or holds a link where the catalogue copy goes. Failures should be reported, with the file named. Oversized catalogues and such entries should be refused. A download folder that is not the user's own should not be used.

The network fault matrix runs the whole updater against a scripted site and checks three things: what the user is asked, what they are told, and what lands on disk. Today a row that loses the scalar or hub download expects no message box at all. The only message it counts is the open error. So the user is never told that a firmware download failed. The huge-catalogue row pads about 10 MB around the two entries and expects the update to go through as normal. There are no rows for dangerous entry names or for a download folder that is not the user's own.

I want the matrix to state the new behaviour. I add a failureTold flag to the case. When it is set, exactly one extra message is expected. It must be an Information box titled "Firmware download failed", and its text must name the failed file. That is the target's file by default, or an explicit failedFile. The scalar and hub failure rows set the flag. The 4000-entry row also sets it, with "r3.txt" as the named file: the site lacks the few harmless extra entries, and the user should be told once, not once per entry. The catalogue limit becomes 1 MiB. The huge row now pads just past half a megabyte and is built from the no-catalogue case, so an oversized catalogue fails like one that cannot be reached.

For entry names, the LoadedName special builds a catalogue with a single entry, which the site serves whole and with the right body. The entry's names include the program's libraries, Config.ini, version.dll, folders such as platforms and Styles, a doubled slash, device names such as CON and nul.bin, names with a trailing dot or space, executables, and qt.conf. Each one must be skipped while the other entries are still used. The body sets AllowDowngrade=true, so at the end of every row I check that Others/AllowDowngrade stays empty in the record. That catches a name that slipped through into the program's settings.

For the download folder, every row first clears the default folder. If a link sits at that path, I remove the link itself rather than recursing through it, so the test never touches its target. I also write a victim file in a separate folder under the temp root. The LinkedFolder row points the download folder at that folder. The OpenFolder row creates the folder with wide-open permissions. Both start from the unreachable case: the catalogue is not fetched, and nothing is offered or written. The LinkedCopy row prepares a private folder and then puts a link to the victim where the catalogue copy goes. That row is built from the no-catalogue case. The existing snapshot check, which allows writes only in the program and download folders, then shows that the victim is untouched.

This work depends on the helpers in the catalogue's new DownloadFolder header: defaultDownloadFolder, isSymbolicLink and preparePrivateFolder. I rely on them rather than reimplementing the checks in the test. The store code in ReleaseCatalogue already moves to a checked copy that refuses a link as the target. The UpdateSite tests gain a symbolic-link target row and now prepare the private folder before use. The updater still needs the failure message, the name filter, the catalogue size limit and the folder checks themselves.

Edge cases worth watching: the permission value passed to setPermissions has to leave the folder open to others on this platform. A link has to be created where the platform allows it. And, probably, the row names with quotes and trailing spaces need to stay readable in the test output.